Opening a directory that is smaller than the parallel-reading threshold still blocks: `AbrirEnSegundoPlano` reads every row at once and returns false, so a directory of a few thousand companies keeps the window waiting until the last row is read. Only large directories show their first screen at once. Any directory stored in a file whose rows go beyond the first screen should show that screen immediately and fill in the rest in the background, even when it is read on one connection. Directories that fit in the first screen, and directories held in memory, should still be read at once, with no completion callback.

Today the background path depends entirely on the ranges that `detail::Rangos` produces. That function returns nothing for an in-memory database, an empty table, a damaged table whose smallest rowid comes after its largest, or a table whose rowid span is below `AFilasParalelo`. When there are no ranges, `AbrirEnSegundoPlano` reads everything on the spot and returns false. The current test `EnSegundoPlanoLlegaLoMismoQueAlLeerTodo` pins exactly this: `fondo` equals `GetParam()`, so the one-connection case never goes to the background. The result is that the first screen only appears early for directories large enough to be split across connections, and mid-sized ones still block.

The rowid extremes that `Rangos` already queries are what I need to decide this case too. I plan to pull the min/max rowid reading, along with its in-memory, empty and damaged checks, into a shared helper. Next to it I will add a variant that returns one range covering the whole table. It should return nothing when the span (max minus min) is below `primeras`. I would rather compare the rowid span than count rows: two indexed min/max lookups are cheap, whereas `count(*)` walks the table. Lowering `FilasParalelo` is not an option either, because it would split small files across several connections for no gain. Below the threshold, the first `primeras` rows are read now, and every row is then read again on a single extra read-only connection in the background. Above the threshold, the existing split stays in place.

The boundary needs care. With rowids 2 to 80, the span is 78, so `primeras` of 79 or 200 must read at once when only one connection is used. With 78 it must go to the background, even though all 40 rows are already in the first screen and `Count()` is 40. When the threshold is lowered to 1, every directory in a file goes to the background, so there `AbrirEnSegundoPlano` returns `GetParam()` for the two larger screens. A `:memory:` database must return false, leave `Cargando()` false and never call back. The number of callbacks must match exactly the number of openings that went to the background.

More directories now take the path where a column's duplication is only settled once every row has arrived. A column like `Colonia` can look too varied early on and only prove repetitive across the whole table. Its compression then moves the still-used text pages of other columns out of several arena blocks and frees each block in turn. I want a test in which `Colonia` has 100 values per 500 rows, 800 in all, and `Observaciones` is long and unique. The test checks `ValoresDistintos` for both columns and compares every cell. It does this once after `Abrir`, and after a background open of 100 rows followed by `TerminarCarga` it checks `ValoresDistintos` for `Colonia` only and compares every cell again.

Other places follow from the new behaviour. The existing background test should expect `fondo` to be true regardless of the parameter and lose its conditional. The header comments on `TTablaEmpresas` and `AbrirEnSegundoPlano` need to describe the new rule. The data-module test that opens 1,234 companies now sees a load still in progress, so it must check `CargandoEmpresas()` and call `TerminarCargaEmpresas()` before it reads the total text.

Because the whole range is read once from start to end on its own connection, a small page cache there is probably enough. That may be worth setting when the connection opens. The benchmark that measures opening until the first screen is also worth extending with peak memory, so that the cost of reading every row a second time shows up.